Two source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The two differ slightly but do the same job. We want one shared owner used by both, so the closing logic lives in a single place.

This file defines a private `Fd` class in its anonymous namespace. It is built from an int that defaults to -1, deletes copying, exposes `get()`, and has `Reset(int)`, which closes the old descriptor only when it is at least 0. Its destructor calls `Reset()`. A sibling file has `OpenFile`, which opens a name with `O_RDONLY | O_CLOEXEC`, closes in its destructor, and exposes `fd()` and an explicit bool conversion. Two copies of the same ownership rule can drift apart.

I'll move this into a shared `rtl::Fd` in `rtl/fd.h`. It keeps `get()`, `Reset` and the -1 default. It adds a bool conversion and an `OpenForReading` factory that keeps the read-only, close-on-exec flags. Here a `using rtl::Fd;` lets the existing uses stay as written. The sibling's `fd()` calls become `get()`. Construction has to go through the factory, and since the result is a const local, the type probably needs to be movable. Tests should pin down that destruction closes the descriptor, that `Reset` closes the previous one before taking the new one, that -1 is never closed, and that a failed open tests false.